Saving a document holds the previous file's full contents in memory for the whole save. That copy is kept while the new content is serialized and written, so a save briefly needs room for the old file, the new bytes and the document together. On large documents this is a real cost. The recorded size of the content the order was learned from is also an int, which is too narrow for very large files. A save should hold only what it needs at each step. It should still keep the learned attribute order, the backup behaviour and the error reporting exactly as they are.

Right now `save` opens the target with a `QFile`, calls `readAll` into `previous`, and keeps that array alive to the end. At the start it uses the array to ask `learnedFrom` whether this writer's order came from exactly this content. If not, it has a fresh `DocumentWriter` learn the order from it. After serializing and writing through `QSaveFile`, it uses `readable` to report an unreadable existing file. Further down it uses the same `previous` for the backup decision. So the old bytes stay in memory through serialization, and that is where the peak comes from.

I want to split the two uses. The order check does not need the bytes held. `learnedFrom` can take a `QIODevice*`, compare `m_sourceSize` with `file->size()` first, and only on a match stream the device into a `QCryptographicHash` with Md4 through `addData`. It only returns true if that succeeds and the result matches `m_sourceDigest`. A new private helper, `writerFor(path)`, opens the file and returns `*this` when it matches. Otherwise it seeks back to 0 and learns the order straight from the device. When the file cannot be opened, it returns an empty writer. Once it returns, the file is closed. Then, after the new content is complete in the `QSaveFile`, `save` opens the old file again and reads it whole for the backup. This costs a second read, but the old bytes are no longer held alongside the new serialization. I prefer this to keeping one read and freeing the array early, because the backup needs the content after the write anyway. The small free function `digestOf` loses its second caller, so I inline its one use in `learnOrder(const QByteArray&)`. `m_sourceSize` becomes `qint64` in the header to match `QIODevice::size()`.

Edge cases. With no file, the writer learns nothing, `current.exists()` is false, and `previous` stays empty, as before. With a file that exists but cannot be read, serialization now goes ahead with an empty writer. The later open still fails, so `save` still sets `*error` from `errorString()`, calls `cancelWriting()` and returns false. The file may also change between the two reads. That window is small, and it probably only affects the backup, not correctness of the write.

Tests should pin down four things. A save right after `learnOrder` on the same bytes keeps that order. If the file was edited since, the order comes from the file as it is now. An unreadable existing file yields an error and stays unchanged. A save that changes nothing still keeps the older backup.